When the drawing is viewed deep in the picture, zoomed in on a small region, the outline stage still does a per-curve search for visible dots, even for curves that have nothing in view. Most curves then contribute nothing, but the work is paid for each of them anyway. Such zoomed views should skip these curves cheaply. The pixels must stay exactly the same as when every dot is plotted in order. That includes views inside a leaf, among the crowns, in empty paper and at corners.

Today the plotting routine in OutlineDots computes the visible top and bottom, either from the band or from the canvas. It then always calls VisibleRun over all of scales_ to find the run of dots whose heights fall inside. After that it fills the right, left and height arrays for that run and plots them. In a deeply zoomed view almost every curve has an empty run, so each one costs a search that finds nothing. Nothing rejects a curve from its horizontal position either. The canvas only exposes visibleTop and visibleBottom, so I add visibleLeft and visibleRight to RasterCanvas next to them.

My plan is a quick early-out, MightShow, that looks only at the first and last scale. LeafDotHeight is monotone in the scale, so the two end heights bound every height. If the larger one is at or above top, or the smaller one is at or below bottom, no dot can show, matching the strict "between" rule on the canvas. Across the page, each dot's x is s·E plus the scale shift, plus or minus HD·s, offset by 4000 for the right side or subtracted from 3600 for the left. I treat this as moving in a straight line with the scale, so the end values bound it too. I widen the check by a twip on each side so that float rounding cannot drop a dot that would land on the edge. This is only a conservative filter. VisibleRun still makes the exact choice, so a false "might show" costs nothing. I also guard against empty scales_ before indexing the last element.

Tests should compare pixels from the culled path with an every-dot raster for several deep views. For the plant body, that means views in a leaf, among the crowns, in empty paper, at the corner and at a fractional scale. For Press, it means a few deep views of a frozen clock. Every case should expect zero differing pixels.